The new per-player progress window opens from the statistics window, but the test list that builds every screen does not include it. So it is never checked alongside the other screens, either freshly made or after loading. It needs a place in that list, built for a real player when one exists.

EveryScreen builds one ScreenCase per window, mostly through the Case<T> helper, which constructs a screen from state and services and calls Form_Load when loaded is true. The About screen already gets a hand-written lambda because its constructor differs. frmProgress is in the same position. Its constructor takes a player name on top of state and services, and the Navigator passes the name from frmStats' RequestProgress signal. Case<T> can't supply that name, so I'll write a lambda as for About, capturing loaded.

The player name matters for the edge case. When the state has players I take PlayerTable[1].Name, since the table looks 1-based. That index is an inference and still needs a check. With PlayerCount at zero I pass an empty string, so the unloaded and empty cases still build a screen without indexing past the table. The new header include goes with it. Whatever the suite asserts over every screen should then cover "PlayerProgress" as well, in both the loaded and unloaded state.